A merged-order pick walk heap-allocates a per-log buffer of mapped rows when it is built. If that allocation fails, every caller has to notice and give up. The extract then quietly reports zero rows, and scans must guard their loops. The walk should never fail to start, so callers can simply iterate its picks.

CMergedPickWalk currently allocates a CLogPicks array with nothrow new. Each entry holds two chunk buffers of kChunk rows. Ready() reports whether that allocation worked. In this file the scan loop in CHitRun tests hits.Ready() in its for condition. ExtractMergedView returns 0 early if either counted or hits is not ready, which looks like an empty result rather than a failure. I want the walk to keep its per-log state inline: a fixed array of kMaxMergedLogs CLogPicks holding the next row and logRow along with next and end, plus an optional CMergedRowCursor per log that maps rows one at a time. With nothing to allocate there is nothing to fail, so Ready() goes away.

In this file that means dropping the Ready condition from the scan's for loop. It becomes unconditional, and the loop must still exit through its own returns, the cancel check every 4096 iterations among them. It also means dropping the two early returns in ExtractMergedView. Every Ready() user elsewhere probably needs the same cleanup. A test should check that picks with unmapped rows (negative) are skipped, and that the order still matches the chunked version.